Writing an HTML report for a large document spends much of its time escaping text and turning each line into UTF-8. The output is correct, but the cost grows worse than it should once a document's texts no longer fit in the processor's cache. I want report writing to be noticeably faster on medium and large documents. The file must stay byte-for-byte what it is today, including the unusual lines now left to wxWidgets' own UTF-8 conversion: those with a null character, a lone surrogate or a value past U+10FFFF.

Today every finished line goes through AppendLineUtf8, which appends to a std::string one byte at a time with operator+=. Each character runs through the whole chain of range checks, and each append pays for a size check and a possible growth. ChunkedWriter holds that string, reserved at twice kChunkBytes, and flushes once it reaches kChunkBytes. Before that, AppendEscaped asks CharacterReference about every character, even though almost every character needs no escaping. Both loops touch each character far more than they need to, and the benchmarks should show that most clearly on large documents.

For the escaping, I add an early skip. Every character that needs a reference sits at or below '>', so anything greater can go straight on without a CharacterReference call. I have to confirm that CharacterReference really maps nothing above '>', because the skip is only correct if that holds. Runs are still copied whole, so the output is unchanged.

For the encoding, I replace appending with writing straight into a raw buffer. No character needs more than 4 UTF-8 bytes, so a line needs at most 4 * length + 1 bytes with the newline. ChunkedWriter can keep a std::vector<char> and a used count. If the room a line might need doesn't fit, it flushes first, and it grows the vector when the room a single line might need is larger than the whole buffer. The new EncodeLine then writes through a pointer with no per-byte bookkeeping. Most text is ASCII, so I copy ASCII in a tight inner loop. The test `chars[i] - 1 < 0x7F` on the unsigned value covers 1 to 0x7F and sends 0 down the slow path, because 0 wraps around. I considered keeping std::string and calling resize and then writing, but resize zero-fills. A vector sized once and reused avoids that, and "used" stays a plain counter.

The fallback has to keep producing the same bytes as before. When EncodeLine meets a null character, a surrogate in D800 to DFFF, or a value past 0x10FFFF, it returns a sentinel, kToolkitEncodes. Whatever it wrote past m_used is simply not counted. The writer then flushes what is pending, so the order is kept, writes the bytes from utf8_str directly to the stream, and puts the newline after them. The old code did the same by truncating back to line_start, so the bytes match.

The edge cases I check are these. An empty line needs room 1 and gives just the newline. A very long line forces a resize after the flush. A fallback line arriving when the buffer is nearly full still flushes cleanly. The destructor's Flush writes only m_used bytes. I need <vector> for the buffer.

The test should compare the writer's output against the toolkit's conversion of the same lines. It should cover every UTF-8 length at its bounds (0x7F/0x80, 0x7FF/0x800, around the surrogate gap, 0xFFFF/0x10000, 0x10FFFF), an empty line, and one line for each fallback reason. I also want a medium benchmark size, kMediumDocumentAssets at 10000 between the existing 800 and 100000. That shows the growth once texts leave the cache and confirms the speedup where it matters.